A page with thousands of pictures makes the browser stall. Each layout rebuilds the whole list of picture states from scratch, re-asks for every picture, and recomputes which ones are in sight. The main thread can hang for far longer than a frame, and the cost grows with every picture that arrives and triggers another layout.

The page's pictures should cost each layout only what changed since the last one. Asking for them should never hold the main thread past a frame. Pages shown in front should get their pictures before pages behind them.

Today, `arrived` does the full job on every layout. It builds a new `PageDrawing` with a lookup into `images_`, recomputes `inSight_` through `picturesInSight`, and calls `images_.request` for every entry of `page_->images`. `send` then calls `imageStates()`, which parses each address into a Url, looks it up and builds a fresh vector. `images_` keeps its entries in a `std::map`, and `inSight_` is a `std::set`. When each arriving picture triggers another layout, the work is roughly the number of pictures times the number of layouts. That is the source of the stalls.

My plan is to ask for each picture only once. On the first layout of a page (`asked_ == 0`), I compute what is in sight and build the states. Later layouts only move waiting fetches in line with `moveInLine`. Asking is spread over turns in slices of `kPicturesAskedATurn`, and the rest is posted to the run loop behind the `alive_` guard. Pages with thousands of pictures then never block longer than a slice. `isLoadingImages` has to count pictures that have not been asked for yet, or the page would look finished early. The states sent to the layout process are kept in `states_`, indexed by `stateAt_`. They are brought up to date from the loader's `endedInOrder()` starting at `statesEnded_`, so only pictures that ended since the last update are touched. Addresses are looked up as strings through new string overloads of `find`/`isBroken`, which avoids parsing. The unboxed pictures (backgrounds) are cached in `unboxed_`, keyed by the counts of pictures and image elements. `boxesByAddress_` is an image-element index built lazily and cleared in `arrived`.

I considered keeping `imageStates()` and just making the lookups faster. It would still be linear in the page's pictures on every layout, which is the actual complaint. Diffing against the list of ended pictures is what makes the cost match the change. Hashed containers replace the ordered ones because nothing relies on order here. The drawing now takes `images_.arrivedPictures()` rather than a lookup callback, so `PageDrawing` has to change with it.

Some edge cases need care. The `string_view` keys in `stateAt_` and `boxesByAddress_` must point into storage that outlives them. For `stateAt_` that is `states_`' own strings, so `states_` must not reallocate after indexing, or the index must be rebuilt. `boxesByAddress_` points into `page_`, which is why `arrived` clears it when `page_` is replaced. A relayout may list the same pictures, but `askForPictures` indexes `page_->images` by `asked_`, so I am assuming the list is stable across layouts of a page. I will confirm that with the layout side. A posted slice must do nothing once the document is gone or the page has changed.

Other places need work too. `WebImages` needs `setInSight` by address, `setInFront`, its `unended_` counter and the ended-order list. `FetchScheduler` gains per-host lanes and a `setInFront` so pages in front go first. The view has to call `setInFront` when its window or screen changes. Tests should cover these points:
- a page larger than one slice finishes asking over several turns, and reports loading until then;
- a second layout sends states that reflect pictures that arrived in between, without requesting anything again;
- scrolling after the first layout reorders waiting fetches;
- a document destroyed mid-slice does nothing.